Showing where a match lies is slow on large files. Each time the place of a match is asked for, the line number is found by reading the file again from its first byte up to the match, even though the search has just streamed those bytes through its own buffer. When a large file is searched in pieces, the line should be counted from the start of the piece, so that the caller can add up the line breaks of the earlier pieces. That sum must equal the line from one search of the whole file, in UTF-8 and UTF-16, including when a CR LF spans a piece border.

Today DescribeMatch takes only the descriptor, size, encoding, offset and length. It allocates a 256 KiB block and runs countLines8 or countLines16 from offset zero up to the match. These count every LF, plus every CR that no LF follows, and note where the match's line begins. Then it reads the bytes from that line start (or from kAround before the match) up to the end of the window, and decodes them. The line number is correct, but every Place() call costs a read of everything before the match. The search has already read those bytes, counted nothing, and thrown them away.

The fix is to count while the search streams. The search stream keeps a running line counter that is fed each time dropDecided lets bytes leave the buffer, and it is reset at the base in FindFirstIn. DescribeMatch then receives what the caller already holds: the buffer, its base and length, and that counter. I move the counting into a shared, window-independent counter in its own header. Then the search, DescribeMatch and a new line-breaks-to-end query can all use the same logic instead of each keeping a copy of the CR handling. DescribeMatch copies the caller's counter when its End() does not pass the offset, and feeds only the gap up to the match. A small reader returns a view into the known buffer when the wanted range fits inside it, and otherwise does a ReadAt into scratch. Since reads now only fill gaps, the block shrinks to 64 KiB. The fd < 0 early return goes, because the known bytes alone may be enough. A failed read just yields zero bytes.

One subtlety is the line start. A counter that began at a piece's base knows nothing before that base, so its line start can be wrong for a line that started earlier. Rather than trust it, I read the window from max(0, offset − kAround) and scan it, one unit at a time, for the last CR or LF before the match. Decoding starts just after that break. In UTF-16 the scan steps by two and reads units in the file's byte order. The window start stays on a unit boundary because kAround is even. If no break lies in the window, the text starts at the window start, which matches what the old code did when the line began further back.

For pieces, the counter reset at the piece base means the reported line is relative to that piece. The caller adds the breaks of the earlier pieces, and LineBreaksTo supplies them. A CR at the very end of a piece is a problem: whether it is a break depends on the next byte. So the counter needs to report a trailing CR and accept a hint about whether an LF follows. Then a CR LF across a border counts once, on the side of its LF, while a lone CR at a border still counts.

Edge cases to keep: a match at offset zero, where nothing is fed and the line is 1. A CR immediately before the match, which must end the line. A counter whose End() is already past the offset, where we start again from zero. Short reads at end of file, which stop the loop instead of spinning.

The tests should pin this down. Feeding the counter in windows of 1, 7, 32, 33, 100 bytes and more must give the same break count and line start as a straightforward scan, including CR and LF split across windows, long CR-free runs, and UTF-16 in both byte orders. A search of a file split into pieces, with a CR LF on one border and a lone CR on another, must give line numbers that add up to the whole-file search, in UTF-8 and in UTF-16 with a BOM.